The test helper that records parser callbacks keeps two logs and two switches for making startChild throw. Element starts go to one vector, attributes to another. Throwing a non-standard exception needs a separate flag next to the name. Tests have to check two places and set up extra state. The goal is one log in call order that shows each start with its attributes, and a simpler way to get a non-standard throw.

Right now RecordingState::startChild pushes "<name> start:<child>" into log_->events. It also builds a second string holding the child and its "key=value" pairs and pushes that into log_->starts. Throwing is controlled by throwOnStart, and the flag throwNonStandard chooses between throwing 42 and a std::runtime_error. A test that wants to see attributes next to text, finish or abort events has to line up two vectors by hand. Testing a non-standard throw means setting both fields.

I'll fold the attributes into the single events entry, so it reads "<name> start:<child> a=v ...", and remove starts. For the non-standard case, a child named "int" always throws 42. throwOnStart stays and still throws std::runtime_error. Both throws come after the event is logged, so a test can see which start raised. The header comment has to describe the new event format and the "int" rule. Tests that read starts or set throwNonStandard need updating. The parser tests probably compare whole event sequences and will need their expected strings to include attributes. A test should check that an element with attributes logs them in one entry in order. It should also check that an "int" child causes the parser to report a failure without crashing.